The host wrapper only lets a command pick a single entity with a filtered prompt, and it cannot ask the user for an angle. Upcoming commands need to select any number of entities of a given type and to read a rotation angle from a base point, where an empty reply (plain Enter) is passed back to the caller.

Today EntitySelection::SelectOne calls Free() and then acedSSGet with the fixed mode ":$:S", its two prompts and a one-entry type filter. On success it stores the ads_name in name_. The only point input is GetPoint. A multi-entity selection would run the same code and differ only in the mode string, ":$" in place of ":$:S". Copying the body into a second method would duplicate the filter setup and the held_/Free bookkeeping. So I move the body into a private Select that takes the mode, and SelectOne and SelectMany become one-line forwards. SelectOne keeps exactly the mode it uses now.

For the angle, GetAngle converts the AcGePoint3d base into an ads_point, calls acedGetAngle and writes angle only on RTNORM. Any other status, including the one for a bare Enter, comes back untouched, and the caller's value stays as it was. Tests should check that SelectOne still picks only one entity, that SelectMany keeps several, and that Enter leaves the angle unchanged.